The practice and editor windows keep their chapter and question lists in members named list1_ through list7_. These names say nothing about what each list holds, so readers have to check comments to tell them apart. Rename them after their contents. Behaviour and the object names stay unchanged.

In raiseAnsweredCount the code bounds-checks the current chapter line against list2_ and list4_. It then rewrites the progress text in list2_ and the full chapter entry in list4_. The header comments tell me that list2_ holds answered/total and list4_ is the visible ChoiceList. That is fragile when the editor window reuses the same numbered names for different things: there list2_ holds names, not progress. I will rename by role: progressColumn_, chapterList_, chapterNameColumn_, totalColumn_, and in the editor chapterIdColumn_, descriptionColumn_, numberColumn_, typeColumn_, questionList_. The Named() object-name strings such as "List2" and "List4" stay as they are, so anything that looks widgets up by object name keeps working.

Every use has to change together: the member declarations, buildControls, connectControls, load, layOut, handIn, refreshCounts, and the editor constructor and layout. The comparison and early return in raiseAnsweredCount stay exactly as they are. This is a pure rename, so the existing behaviour tests should pass unchanged. The real check is that it compiles with no old name left.